When SIGTERM or SIGHUP arrives (for example at the end of the desktop session), the SDL backend should notice it at once and quit quietly. The loop now sleeps on the X connection instead of inside SDL's wait, so the shutdown request must be able to wake that sleep directly. It should not rely on an SDL event pushed from a helper thread.

Today SdlPlatform::Create registers an SDL user event and passes its type to SessionEndSignals. That class runs a watcher thread which reads the self-pipe, sets its requested flag and pushes that event so SDL_WaitEventTimeout returns. Because the thread calls SDL_PushEvent, the destructor of SdlPlatform has to reset session_end_ before anything else. The message loop is moving to its own wait on the X connection, and that wait can also watch a second descriptor. So the thread and the SDL event are no longer needed. The handler can set a lock-free atomic and write to a non-blocking pipe, and the loop can poll the pipe's read end through WakeFd.

In this file that means constructing SessionEndSignals without an event type. It also means dropping the early reset in the destructor, because nothing there touches SDL anymore. When no pipe can be made, WakeFd is -1; without an X connection of its own to sleep on, the loop falls back to SDL's wait, cut into slices. A test should check two things: a SIGTERM during a long idle wait ends Pump promptly, and Requested() reports true afterwards.